When the main launcher window uses a keyed-out surface, the splash picture is supposed to show through wherever the controls leave things transparent. Today the result depends on whether the window system composes translucent windows. Without that support, the background under the controls can look wrong. The picture under the controls should look the same everywhere, and it needs a test that proves it.

At present TMainForm keys out its surface. Its updateShape masks the window down to the union of its visible direct children, and the splash window behind it carries the picture. Under a control, the only thing that shows whatever the control leaves transparent is the translucent main window with the splash composited beneath it, and that only works if the window system composes translucent windows. I want paintEvent to draw the splash's composed image itself, offset by the splash's position relative to the main window. I clip that drawing to the controls' region intersected with the event region, so the rest of the surface stays transparent.

The children loop moves into a helper that both updateShape and paintEvent can share. When the splash is resized, the main window has to repaint too. The splash's mask code and the new form_window helper then share one opaqueRegion, built on a premultiplied conversion so that any non-zero alpha counts as opaque. The test needs to pin down three things. The main window's own grab shows blue under a label and alpha 0 elsewhere. The composition of splash plus main shows blue at that outside point.